Opening the linked-party detail window, especially in "Modificar" mode, runs its database reads one after another straight from the window. These are the residence types, the countries, the declarant's name, the stored party, the document types and whether each country is a tax haven. The window stalls while they run, and a failure that is not a database error goes unreported. The whole load should read in one step, in the way the register form already handles its reads, and then fill the controls. The handlers that read later should show their own failures.

Today Form_Load lays the form out, clears it and, in "Modificar", calls the public udp_CargarEdit(docIdD, docIdP, tipDocP). That function looks the party up and fills the controls. Setting those controls from code fires the handlers, and several handlers read on their own. CboCodPais_Click checks whether the country is a tax haven, the kind options fetch document types, and refillCountries reads PARAM '976' again. Each read goes through ctx_ on the window's thread, so one load turns into a string of separate waits. run and runEspecial catch only DbError and pass it to mostrarErrorBD. Anything else a read throws escapes them.

I will gather everything the load needs in a single LongWork::call and keep the result in a private struct, Loaded, held by a unique_ptr member. It holds the '876' types, the countries, the declarant's name (looked up only when nombreD is empty), and, in "Modificar", the StoredParty. When the party is found it also holds the kTiposCarga document types and the tax-haven flag for the home country and for the party's trimmed country code. While the controls are filled, the handlers take their answers from loaded_ instead of calling the database, and loaded_ is cleared once the load ends.

Another option is to wrap each existing read in its own LongWork::call. That keeps the many round trips and the signal-driven reads in the middle of the load, so it fixes nothing about the stall. For this reason udp_CargarEdit becomes private and receives the stored party and its list of types, so it no longer reads anything. Because Loaded is only declared in the header, the destructor has to be defined out of line.

Some edge cases need care. If the party is gone, the load finds no StoredParty and must still end in DbError 3021, raised after the call returns. Outside the load, each handler that reads makes one call of its own, the country ones through leerPais or refillCountries. The handler shows any failure, and a failed countries read leaves the combo as it was. run and runEspecial will catch std::exception and report it with party::mostrarFallo. The tests probably need a window-capable context such as windowCtx() so that LongWork can run. They should check that "Modificar" loads a party with the right country, tax-haven state and document types. They should also check that a deleted party produces the 3021 message and that a read failing during a handler is shown without closing the form.